Parts of the code base are wrapped at a narrower line width than the project's formatter now produces, so running the formatter churns unrelated files, and reviews fill up with whitespace noise. The TeamActionData constructor and the static device-event accessors in this header are examples. They should match the current formatter output exactly, with no change in behaviour, so that later real changes stay readable.

This header wraps the TeamActionData constructor so that the member parameter sits on a second line. It also spreads each of the three static accessors, GetMemberDeviceReconnectedEvent, GetFreeDeviceConnectedEvent and GetMemberDeviceLostEvent, over three lines, even though each body is a single return of a static member. The cause is probably a wider column limit in the formatter configuration. Under that limit these declarations fit on one line, so the formatter joins them, and the hand-wrapped layout no longer matches. The other files being reformatted point the same way. Some collapse wrapped signatures and initializer lists. Others expand one-line function bodies or switch cases, which suggests the short-function rules changed too.

I will apply the formatter's output rather than hand-edit toward some other style. Fixing only part of the wrapping would leave the file dirty for the next formatter run. Nothing semantic changes: the signatures, initializers and return values stay identical. The check is that the formatter leaves the file untouched afterwards and that the build and existing tests behave exactly as before.